When several processes run ServerLot::Init against a fresh, empty database at the same moment, some of them fail with a server error instead of all succeeding. Concurrent initialisation should be harmless: every caller should come back successfully, and the schema should be created once. Deployments that start several workers together on a new database depend on this.

Today Init opens a transaction, runs CREATE TABLE IF NOT EXISTS orvane_schema, and only then takes LOCK TABLE orvane_schema IN EXCLUSIVE MODE to serialise inits. That lock comes too late. On an empty database, two transactions can both see no table and both try to create it. The second then fails on the catalogue's unique index rather than quietly doing nothing, so the error surfaces before any table lock can help. The existing test only covers one init after another, reporting " created" and then " already there". Nothing exercises the race.

The fix is to serialise before the CREATE. A table lock cannot do that, because the table may not exist yet. A transaction-scoped advisory lock, pg_advisory_xact_lock on hashtext('orvane_schema'), does not need the table and is released automatically at commit or rollback. That matches the InTransaction wrapper. Once the advisory lock covers the whole init, the explicit table lock is redundant.

The test should create a new database and start four threads, each calling Init on that database. It should fail if any thread catches a ServerError. Building the database name from the unique lot URI keeps repeated runs from colliding.